When quilbra-mouse is asked to "Destroy" the running instance, it waits for that process to end and reports how the wait went. Those diagnostic lines probably appear on every run today, so a normal "Destroy" from a script or a terminal prints noise, even when nothing went wrong. The lines should stay silent by default and appear only when someone debugging turns on the `quilbra.instance` logging category. The text of the lines should stay the same.

Today IsProcessRunningAfterWait takes a stream for its debug lines. The existing test passes a stringstream and expects the prefix kPrefix followed by "WAIT_FAIL", then the system message for EBADF, each on its own line. That exact wording is worth keeping. What I want to change is where the lines go when the program calls the function without a stream. The program tests now require a "Destroy" run with no display to leave stderr empty, so the wait cannot write there unconditionally.

I could add a command-line flag or an environment switch, but Qt already has logging categories and filter rules. Using a category called `quilbra.instance` that is off by default means nothing new for users to learn, and QT_LOGGING_RULES turns it on. Each line becomes one log message with no trailing newline. Because QT_LOGGING_RULES can switch the category on, the program test environment drops QT_LOGGING_RULES, so a developer's own settings cannot break the empty-stderr check. The stream overload stays in place for the exact-text test.

The new test needs to pin down several things. It installs a message handler that records category and message together. With default rules, a failed wait on a handle that is not open must log nothing at all, in any category. After enabling `quilbra.instance.debug`, the same wait must log exactly the two lines under that category. A default-constructed handle must add nothing. Afterwards the test resets the filter rules and restores the previous handler, so later tests are not affected.